The notification-area icon is still driven by loose shell calls and raw window messages that the main form has to route by hand: tray clicks and the shell's "TaskbarCreated" broadcast both pass through the form's message handler. The icon should behave like the form's other parts, such as its timers. The form should only react to left and right clicks, and the icon should look after its own adding, updating, removal and return after a shell restart.

Right now this file exposes two free functions for the notification icon. ShellNotifyIcon builds a first-version NOTIFYICONDATAA record, with cbSize set to NOTIFYICONDATAA_V1_SIZE and a static_assert pinning it to 88 bytes on i686 and 104 on x86_64. It copies the 64-byte tip, forces the last byte to zero and calls Shell_NotifyIconA. TaskbarCreatedMessage registers "TaskbarCreated" once. Callers then juggle icon ids, flags and the callback message themselves, and the form has to recognise both messages. I want the icon to be a component with a per-platform peer, the way timers already get one through NewTimerPeer. These shell-facing functions then have no caller, so they and the cstring include leave this file. The record building has to live on in the Win32 notify-icon peer, probably in its own file. It must keep the first-version size and the tip truncation exactly as they are.

The headless double likewise stops exposing the free function. Its peer fills the data from the icon itself: icon and tip for add and modify, the callback message only on add. It still answers as the shell does. The tests should pin down three things. A shell restart re-adds the icon with WM_TRAYNOTIFY as the callback message, the same tip and the same picture. A restart while the shell still holds the icon fails the add and falls back to a modify. After the icon is deleted at shutdown, later statuses and restarts leave the notification area empty.